The two gallery tests for mtxdump each build the same pair of packages from scratch. They run mtxmake twice per test, so four runs in all, just to set up identical inputs. When one of those mtxmake runs fails, the test goes on anyway and buries the real cause under a pile of misleading failures. I want the `+gallery` coverage to stay exactly as it is: the page per package, the index, the PNG chunks, and the `+dds` tile links with no index for a single package. But the packages should be built once per run, and the test should stop as soon as they cannot be made.

Today the `Gallery` fixture's constructor calls `WritePictures` and then runs `MTXMAKE_EXE` twice. The first run makes walls.mtx with a shared palette, answering "y". The second makes "a b&'#.mtx" with its own palettes, answering "n". gtest builds a fresh fixture for every test, so both `EachPackageGetsAPageBesideItsPngFiles` and `DdsFilesAreLinkedFromTheirTiles` pay for the full setup. That is four tool runs to produce the same two packages twice. The checks on those runs are `EXPECT_EQ` inside a constructor, where a fatal assertion would not stop the test anyway. If mtxmake fails, every later check still runs against missing packages, and the first real error is hard to find.

The second test only needs walls.mtx and writes its output to "h", which is separate from the "g" that the first test fills. The two tests therefore share inputs without stepping on each other's outputs. That makes it natural to fold them into one plain `TEST` that does the setup inline once. I also considered keeping the fixture and moving the package building into a static `SetUpTestSuite` with a shared `ScratchDir`. That would mean a static directory whose lifetime outlives a single test, and it would leave the tests depending on shared disk state and run order. One test is simpler and says plainly that both checks use the same packages.

With the setup inside the test body, the mtxmake checks can become `ASSERT_EQ`. A failed package build then ends the test right away instead of cascading. `m_dir` becomes a local `dir`, and `m_files` becomes a local `files` const next to the setup, so the expected PNG and HTML listings stay identical for both package directories.

The `+dds` part goes at the end, after all the "g" checks, including the loop that scans each page for scripts, links and external references. Two names would clash with locals already in scope. The `RunResult` becomes `dds`, and the DDS page becomes `ddsPage` so it does not shadow the `page` read from g/walls/index.html. The mixed-case options `+DDS` and `+Gallery` stay as they are, so the merged test still pins down case-insensitive option parsing. The note that one package gets no index moves to a trailing comment on the `FilesIn(dir / "h")` check, so the reason for expecting only "walls" stays next to it.

The header comment has to take over what the second test's comment said: with `+dds`, DXT textures stay DDS files that their tiles link. It should also absorb the fixture's description of walls.mtx as having a shared palette and "a b&'#.mtx" as the same pictures with their own palettes, since the fixture and its comment go away. I should probably check whether anything else in the file refers to the `Gallery` fixture before I delete it.

The merged test should still assert everything the two tests did. That covers the extract output lines for both packages and the directory listings under "g" with the index. It covers the tRNS chunk only where a palette alpha is below 255, the escaped index links and entry counts, the average-colour tile, and the absence of external references. Then it checks that `+DDS +Gallery` on walls alone prints only walls' extraction, writes no index, and links metal.dds from a tile with class "none". One trade-off is that a failure in the gallery half does not hide the DDS half, because those checks are `EXPECT`s. Only a failed package build stops the test early.